CheckRoom on the hand-over only counts room today. It compares what the set, the journal and the claim database will need against each disk's free space, and then it reserves nothing. Another writer can take that space before the run finishes. Disks whose free count does not match what they actually hand out, such as btrfs, can also fail a write after the claim is already recorded, which leaves the hand-over half done.

What I want: once the check passes, the disks have actually given that room and it stays held until it is used or released. The caller should be able to see how many bytes each disk gave and what kind of disk it is.

Right now CheckRoom is a const member. It tallies the set's files (setFileBytes, with MEDLOG.ENC counted only when Take said it is present), the journal, one part file, the "new/" and "old/" folders, and the claim database with its journal (lngDataBaseBytes). Each file is counted in whole allocation units of its disk and checked against free bytes and free entries. The result is a yes or a no, and nothing is written. The comment in the tool already names the failure that worries us: a failure after the history row exists says which claim was recorded. A count alone cannot prevent that, because free space is not a promise. On btrfs, subvolumes share one pool, and copy-on-write needs more room than the nominal count.

So I am turning the check into a reservation. I considered fallocate-style estimates, or asking statvfs again right before each write. Neither closes the gap between the check and the write, and neither covers the journal rewrite once the claim is recorded. The approach I am taking is to create the real files at their sizes in the hidden folder and let the disk give their blocks through GuardedFolder::Reserve. I also add a spare file to cover the folders' growth, and a reserve file in EDI_DATA_060 that holds the claim database's room, twice over on btrfs. WriteSet then writes into the reserved part files. The journal gets a second part file, "undo", so its rewrite never needs a fresh block. ReleaseDataBaseRoom hands back the data reserve, synced, just before the claim database is created. Release drops whatever is still unused. Because CheckRoom now changes held state, it can no longer be const. Held has to move to public, since free helpers such as dropInputRoom in the implementation file take it by reference.

Edge cases. EDI_DATA_060 may not exist yet, in which case the reserve goes in the nearest folder on its path that does exist. Two folders count as sharing one free space when they are on one file system, and also when they are subvolumes of one btrfs pool. If either the count or the disk's grant fails, CheckRoom returns false with the cause and the shortage, and nothing may stay reserved. clearStaging must remove the undo part too, so that a killed run leaves nothing behind. writeJournal moves undo into the part name when the part is missing, then writes with a sync and a rename, so that after a kill the journal is either the old one or the new one.

Other places need to change too. The tool prints "room reserved: input folder <bytes> bytes (<kind>), EDI_DATA_060 <bytes> bytes (<kind>)" from ReservedBytes and DiskKind. Its --room mode now fills the disk after the grant until nothing more is free, and leaveRoom takes the asked room separately from the room it leaves.

Tests should check the following. After a successful CheckRoom on the tmpfs fixture, ReservedBytes for the input folder is at least the set's bytes, and DiskKind reports "tmpfs". After Release and a fresh Take, a half-filled disk makes CheckRoom fail with the "디스크 공간이 부족합니다: " cause. Probably it is also worth checking that a failed check leaves no reserve files in the hidden folder.